When blinkett is installed system-wide, with the program in a bin directory and its packages under share/blinkett, it does not find Base/ and Games/. It only looks beside the executable. An installed copy should find its packages there. Its settings should always go to the user's configuration directory, never into /usr/share, even when run as root.

RunProgram currently takes platform::ExecutableDirectory() and uses that one directory for two things. It hands it to PackageManager::Create, and it passes it to SettingsFilePath, which writes the config beside the program when that directory is writable and otherwise falls back to the XDG config path. For an installed layout this is wrong on both counts. The packages sit in ../share/blinkett/ rather than beside the binary. Root can write into the package directory, so settings could land under /usr/share. I resolve the data location first with a FindDataLocation helper that returns the directory plus an installed flag. Packages then load from that directory.

For settings I split the XDG branch out of SettingsFilePath into UserSettingsFilePath. An installed copy calls it directly and skips the writability test. The build tree and portable copies keep calling SettingsFilePath on their directory, so their current behaviour is preserved. When neither location holds Base/, the program's own directory is used and the missing packages are reported as before.

Tests should pin down three things. The build-tree layout must be chosen when Base/ is present beside the program, even if share/blinkett also exists. The installed layout must be detected and marked installed. The fallback must return the program directory. They should also check that UserSettingsFilePath honours an absolute XDG_CONFIG_HOME and ignores one that is relative or empty.